A store restore fails while this process still holds connections of its own. A report screen's background worker, for example, keeps its database connection open on its thread until the screen is destroyed. These holders need to be asked to let go before a restore, so that no connection of the process stays open. They should reconnect by themselves the next time they are used, with no restart needed.

Today BackgroundQuery opens its connection on its worker thread and keeps it. Only the destructor closes it: it cancels the running query, then resets w->db on m_context with a blocking queued call. As long as the screen lives, that connection stays open. A restore then refuses, reporting that this program still has a connection on the current database. The stores module is getting a registry of release callbacks that releaseAllConnections runs before it drops the process-wide stores. The login screen registers its own release too.

I'll move the cancel-and-reset into a closeConnection method. The destructor calls it, and so does a callback registered in the constructor. The destructor unregisters first, so a late release cannot reach a dead object. closeConnection returns early when no thread was ever started. Resetting w->db lets the next start() open the connection again; that path probably needs a check that it handles a null db. Because the release cancels before the stores go away, a PostgreSQL query can still be cancelled through them. The maintenance test pins down that after releaseAllConnections no connection remains and the restore succeeds.